The printed report does not reflect a multi-length stock list. It names only the single stock bar, and it gives no sign of which stock each bar was cut from. It also measures every bar's waste against the main stock length, so a bar cut from a 1500 mm remnant shows a misleading drop figure.

The report should list the offered new lengths, with their count when it is limited, and the remnants with their counts. Each bar's heading should say whether the bar is a new bar or a remnant and give its length. Waste should be computed against the bar's own stock. Without this, shop staff cannot tell which piece of stock to take for each bar.

Today `paramsLine` appends "Barre en stock : N mm (ft-in)" only when `result.stock > 0`. `printReportContent` builds each heading as "Barre k : file" and passes `result.stock` to `lengthLine` for every bar. The merge result now carries `offers`, and each `MergedBar` carries its own `stock` and `remnant`, so the data is available. The report just ignores it.

I'll add a helper that formats the offers. It should list the new lengths first, adding "× n" when the quantity is not negative (−1 means unlimited). After that come the remnants behind " ; chutes : ". When there are only remnants, the text starts with "Chutes : ". The params line uses this whenever offers exist and falls back to the old single-stock text otherwise, so plans without a list print exactly as before.

For each bar that has a positive own stock, the heading gains " (chute de N mm)" or " (barre de N mm)". `lengthLine` then uses the bar's own stock, falling back to `result.stock`. I'll leave the drawing call passing `result.stock`. The other tests suggest `barLayout` already reads the bar's own stock, but that is worth checking.

The test should cover three cases: mixed new lengths with remnants, a limited new length, and remnants only. For each, it should check the exact params line, with the optimised-distribution suffix still last. It should also check both headings. Finally, it should check that the first bar's waste line reads " | chute 174.60 mm (11.6 %)" against its 1500 mm remnant. That would fail if the bar were measured against the 12 m bar.